When a HAC4 file can only be read in part, the chart still shows the heart-zone shares of the previously loaded file, and the exercise duration that was read is dropped. It also shows the same unsupported-file message whether or not anything was read. A partly read file should keep its own duration and statistics. It should show no stale zones, and it should be refused only when nothing useful was read.

In TChartHAC4::LoadFile, the session statistics are copied from FData before the read result is checked. On a failed read, though, the function just calls ShowUnsupportedFile() and returns. ExerciseDuration is set only after that check, so a partial read loses its duration. FZones and the zone display keep whatever the previous file left. I'll move the ExerciseDuration assignment above the `!read` branch. Inside that branch I'll clear FZones, call SetHeartZoneValues so the display matches, and pass ShowUnsupportedFile a flag saying whether the file is refused outright.

To decide whether the file is refused, I check whether any session value in FData (HR, altitude, speed, temperature extremes and averages, distance) is nonzero. That follows the approach the Suunto chart is moving to. A file whose only real value happens to be zero counts as unread, which is acceptable. A test should load a damaged HAC4 file after a good one. It should then expect zeroed zones, the partial file's own duration and statistics, and FileRefused() false when anything was read. A file with no values read at all should still be refused.